The wave, disc and wave washer spring modules each declare their own identical name-and-modulus material struct. Each also repeats the same lookup that returns the modulus or 0 when the list text matches no row. This duplication should be consolidated into one shared definition so future material tables stay consistent.

Right now the wave spring file defines a private Material struct holding a name and a modulus e. Its materialModulus calls noncoil::rowNamed on kMaterials and returns m->e, or 0 when no row matches the list text. The disc and wave washer files carry byte-for-byte the same struct and the same two lines. The only real difference between them is the table contents. The repetition exists because rowNamed returns a row pointer and each caller unwraps it by hand.

I'll put one NamedModulus struct in the noncoil namespace next to rowNamed, along with a small modulusNamed template that does the lookup and the 0 fallback. All three files then switch to that struct and that call. This keeps rowNamed generic for tables with other row shapes. The table values and the 0-on-miss behaviour have to stay exactly as they are. A test should check a known name returns its modulus, e.g. SUS304 gives 19000 here, and an unknown name returns 0.